The editor redraws its whole scene about 30 times a second, even when nothing but the engine-driven parts (meters, the display, indicators) has changed. We want frames in between that redraw only what moves. The editor must be able to tell which controls change without it hearing of it, and exactly which screen areas each one paints. For the textured controls in this header, the knobs, buttons, indicators, stateful buttons and sliders, the answers must be correct. Otherwise areas get painted twice, or stale pictures are left on screen.

UIElement is getting a DrawnArea hook. By default it reports the element's world box, on the assumption that the element's own Render paints there. The textured controls here don't paint at all. QwilKnob and TexturedSlider have empty Render bodies, and TexturedCallbackSlider does too. TexturedIndicator and TexturedStatefulButton only copy state into their renderer's entry. The batched renderers (TexturedKnobRenderer, TexturedButtonRenderer, TexturedSliderRenderer) draw the pixels. If these controls kept the default, each would report its box a second time, and the manager would restore and redraw areas it has no need to touch. Each of them therefore overrides DrawnArea with an empty body and leaves the reporting to the renderer, which knows the real footprint: the knob cap's square at any angle, the thumb where it is now.

TexturedIndicator is the special case. Its flag is an engine atomic that changes without the editor hearing of it, so it has to be live. Its Render, which copies the flag into the picture, must run in every live frame. That is why it returns true from IsLive. The default RenderLive calls Render only when IsLive is true, so live frames keep the state up to date. The pixels still come from TexturedButtonRenderer, and that renderer has to call SetLive once it holds an indicator. That registration should sit wherever indicators are added to the renderer, and I still need to check that code. The stateful button and the plain button don't need to be live, because their state changes through the editor, and such a change should start a whole frame.

A test should check three things. A texture-backed control reports no area of its own. An indicator reports live, and a renderer that holds an indicator reports live as well. After an engine flag flips during live frames, the indicator's picture should match the flag.